The tutorial's explanations and unit captions do not read properly on screen. The explanation texts rely on runs of spaces to push the next part onto a new line, which only worked in the author's original font. In the window's font the lines fall short or run over, so the numbered items ("1.", "2.") land mid-line and sentences break in odd places. Some unit captions are also cut off at the label's edge in one of the unit systems. Each explanation should read line by line as its author intended, and every caption should show in full.

Today the `step` helper assigns each explanation caption as-is, calls `sentence`, and places the label at x 7850 with a width of 2440. `Label10` on tab 1 gets a raw string packed with long runs of blanks, for example after "FER" and after "מהזזות". Those blanks only stand in for line ends. They were sized to the label's edge in the author's font. Under word wrap in our font they either don't reach the edge, which joins two of the author's lines, or overshoot it, which leaves a stray blank line or breaks mid-phrase. The unit-caption labels have `WordWrap` off and sit at 5950 with a width of 1800, and some captions are wider than that.

I could pad the strings again for our font, but that just moves the same fragility elsewhere. Instead I'll turn the author's intent into real line breaks with a small helper, `authorLines`. A run of six or more blanks becomes a newline, and so does any blank run followed by digits and a dot, so each numbered item starts its own line. Shorter runs inside a line stay as they are. That matters because the text has double spaces, as in "ירוק-גזירה  אדום-מומנט", and the numbered items themselves read "1.  פתרון". Blanks at the very start, at the end, or right after a newline are dropped because they belong to the layout. The helper has to handle a leading blank before "בגליון" and trailing blanks after "שקיעה.". The digit scan must check bounds before reading the dot.

With explicit breaks, the widest author line decides the label width. So I'll widen the step labels to 7770/2640 and the unit labels to 5900/1940. I still need to check that these don't collide with the grids at 150 plus width, or with the form's edge. `Label10` gets the same treatment as the step captions.

The test should be on screen, in the window's font, and cover both unit systems. Each unit caption's advance must fit its label. For each explanation, wrapping at the label's width must give exactly the author's lines, each starting with the expected word or number. Every line must fit the width, and the lines together must fit the label's height.